The report screen tests open menu entries by bare numbers, such as 1, 11 for Reports and 9, 52 for Setup. These are hard to read and break silently if the command numbering changes. Each test should name the command it chooses, so readers see the intent and a renumbering cannot leave a test opening the wrong screen.

Right now openReportScreen calls rmktest::chooseCommand(h.keys(), 1, 11), and the page-length setup test calls it with 9, 52. The first number is the main-menu position and the second is a command id. Only the function name openReportScreen and the comment "Main menu: Reports" tell a reader that 11 means the report screen, and only the test name's "TheSetup" hints at what 52 is. The commands are probably enumerated in app/commands.h as app::Command. I will include that header and pass app::Command::OpenReportScreen and app::Command::Setup. This assumes chooseCommand accepts the enum. If it still takes an int, its signature needs checking and probably widening in the shared test helper, and other test files that pass literals should be moved over too.

I am keeping the menu position arguments (1 and 9) and the letter('P', n) key helpers as they are. Naming the commands is the goal here. Renaming the menu positions would be a separate job. Behaviour must not change, so the existing expectations are the check: the report screen still opens, and "Enter a page length of 16 to 99 lines" still appears after typing 5. Before relying on these tests, I need to confirm that the enum values really map to 11 and 52.